Each plan reader works out a task's ID, outline number and summary flag on its own, so the same task can come out with different details depending on the file format. Those derived fields should be filled the same way for every format, by one shared final step.

Today PlanTask carries its details as a shared_ptr to const TaskDetails. That means nothing can change them once a reader has built and attached them. Each reader derives the ID, the outline number and the summary flag itself. The MPX reader keeps its own outline-depth limit and summary bookkeeping, and the MPP side runs a completeDetails step that sets ID, outline number, summary, WBS and more. I want a single finishing step that every reader ends with, in common/finish_plan.h. It walks the plan's positions and fills the ID and the outline fields in place. For that the details pointer has to be mutable.

So I make the details a shared_ptr to TaskDetails. The XML reader's detailsOf then returns the non-const pointer, and MPP's completeDetails shrinks to attaching resource names. The comment on TaskDetails also needs correcting: empty-when-absent no longer holds for the ID and the outline fields, because the finishing step derives them. I could instead copy each details object into a fresh one, but the readers build these objects once and never share them, so changing them in place is simpler.

Tests should feed every format a plan that has blank rows and nested outline levels. They should check that each task's ID equals its position, and that the outline numbers and summary flags match across formats. They should also check that a stored outline number, as MPX reads one, is handled the same way in every case.